Refreshing GPU handles after the driver reports them invalidated can happen on one thread while other threads are calling the GPU with those same handles. The two handle fields are plain pointers, so those reads and writes race. Each access should be atomic, so readers always get a whole, valid handle.

Today GpuRecord keeps hPhysicalGpu and hNvDisplay as plain handle pointers. RefreshHandlesOnStatus rewrites them while telemetry calls such as GetTemperature read them, and nothing synchronises the two. I plan to wrap each field in a small template, SharedHandle, that holds a std::atomic. Giving every field access its own lock would be heavier and could deadlock against the i2c mutex. GpuRecord still has to be copyable, so the wrapper needs a copy constructor and a copy assignment that load from the source and store. Without them, std::atomic would make the whole record non-copyable.

After the wrap, places that compare or store the fields raw no longer compile and must call load() or store(). In this test that means the DemoRigStartsUp checks that the display handle is non-null and matches record 0. The other call sites in the project still need a look. A new test should run a refresher thread against telemetry reads and expect no failures. It should also run under ThreadSanitizer to expose the race itself.